In the tuner tests that launch the program with a desktop window, each test repeats the same block of setup. It assigns the screen and sound device, takes the embedded page, inserts a test script just before the closing body tag, and writes it as index.html into the working directory. Two tests have this copy. Any change to how the page is prepared has to be made twice, and the copies can drift apart. I want this setup written once and shared, so each test only says which script it injects. The tests' behaviour should stay the same.

Right now both `MideElMicrofonoEstimaLaGrabacionYSuenaUnAcorde` and `ElCajonDeLaPaginaMuestraElLaYAlCerrarApagaElMicrofono` build their environment the same way. Each one sets `entorno.pantalla` and `entorno.sonido`. Each copies `ridazer::remoto::pagina_incrustada()` into a string and looks for the last `</body>` with `rfind`. It inserts its script there, or at the end of the string if there is no closing tag. Then it creates `interfaz_escritorio` under `entorno.trabajo` and writes `index.html` in binary mode. The only difference between the two is the script: `GUION_PRUEBA` in one and `GUION_CAJON` in the other.

I'll pull this into a free function in the file, next to `crear_pista_432`. It takes the `EntornoPrograma` by reference, the screen and sound names as `const char*`, and the script as a `std::string_view`. I considered putting the logic in a fixture or in `EntornoPrograma` itself. A fixture would mean reworking how each test creates its `EntradaPorOmision` and its environment with a distinct name. `EntornoPrograma` is probably shared with other test files, and I don't want to change it for something only this file uses. A small function keeps the change local. The argument order, screen then sound then script, matches the order the assignments have today.

The behaviour has to stay exactly the same, so the edge cases carry over unchanged. With `rfind`, if the page contains more than one `</body>`, the script goes in before the last one. If there is none, the script is appended at the end. Using `string_view` is fine because `std::string::insert` has an overload that takes a view. I also keep `create_directories`, so nothing breaks if the directory already exists. The scripts are constants that live as long as the program, so the view never dangles. In the first test, the creation of `la432.flac` stays after the call, just where it was.

No other code needs to change. The tests themselves are the check: both should still reach "Ventana de escritorio activa" and their later assertions, as before. I don't plan a dedicated test for the function, since it has no logic beyond what these tests already exercise.